The test database always puts its SQLite file in the process's data folder under the fixed data source EDI_TEST. Tests need to place that file somewhere else, such as a small file system, to exercise conditions like a full disk. Clearing the file beforehand should also remove leftover WAL and shared-memory files.

Today dataSource() returns the literal EDI_TEST, and for SQLite databaseName() builds folder() plus /data/edi.sqlite on every call. The constructor rebuilds the same path, removes the file and its journal, and writes odbc.ini pointing at it. Nothing lets a test choose the location. I want a static setter that takes a folder and applies to databases created afterwards; an empty folder restores the default. A static setter, rather than a constructor argument, leaves existing call sites untouched. The constructor then computes the path once, stores it in sqliteFile_, and databaseName() returns that stored value.

The catch is that unixODBC probably caches a data source's settings for a while. If the name EDI_TEST were reused with a different database path, a connection could still open the old file. So when a folder is set, I name the data source EDI_TEST_ plus qHash(folder) modulo 100000, held in dataSource_. The default keeps EDI_TEST. Before writing the ini, I remove the file along with its -journal, -wal and -shm siblings. A test should check that a database created after placeSqliteIn lands in that folder under the different data source name, and that clearing the folder goes back to data/edi.sqlite under EDI_TEST.